On the bar charts with a custom stacked legend on the right, the legend labels can overlap the chart's own text. With bars lying across, the value axis runs along the bottom, and its last tick label, centred on the plot's right edge, runs into the legend. The legend should always sit clear of the heading, the axis labels and the axis titles.

StackLegend currently places its squares and labels starting at plot.right() plus kTickRoom and kGap. It widens the chart's right margin by that same room plus the square and the widest label. This ignores the horizontal value axis. When bars lie across, that axis's last label is centred on the plot's right edge, so about half its width sticks out to the right, and the legend draws over it. My fix is to measure that overhang once, when the legend is built. I take the first horizontal QValueAxis, format its max() with its labelFormat, measure the width with its labels font, and halve it. I add that to both the reserved margin and the legend's left edge. For vertical bars there is probably no horizontal value axis, so the overhang is 0 and nothing changes. One caveat: the value is fixed at construction, so if the axis range or font changes later, the overhang may go stale.

The test in checkComparedBars should pin this down. It walks the chart's child items recursively and collects every visible, non-empty QGraphicsTextItem with its placement. Then it checks that no legend label intersects any of them. Each label rectangle is widened to the left by its own height, so the legend's colour square is covered too. A failure message names the label and the text it lies over.